Today, connecting to an IBKR gateway "succeeds" even when the opening snapshot is incomplete. If the positions, open orders or account summary answer never arrives, breaks off, or comes back as an error, the connect logs "[ibkr] failed to fetch …" and carries on with an empty or partial view. Partial rows can then be reported as if they were the whole account. The connect should fail instead, with a clear config error naming what could not be fetched and why. It should ask for nothing further, and it should report the failure only once. Answers that are complete but empty must still count as valid.

Right now `ibkr_connect` calls `fetch_ibkr_positions`, `fetch_ibkr_open_orders` and `fetch_account_summary` one after another. It applies whatever comes back. By design these readers never report an error. A request that cannot be made, or one left unanswered for the reply time-out, gives an empty result. One that breaks off gives the rows that arrived before the break. The only trace of a failure is a "[ibkr] failed to fetch …" line in the diagnostics. The existing gateway test pins exactly that: all three answers withheld, connect succeeds within three reply time-outs, state empty, two diagnostic lines. It also checks that `cancel_positions` and `cancel_summary` are each sent once.

The trouble is that a connect which returns partial positions, or no metrics, looks like a real account. For the connect, anything short of the gateway's complete answer has to be a failure. The worker threads and broker operations still want best effort, though. So I don't want to make the existing readers strict. I'd rather have one reading per request that records the items and, separately, why the end never came. That reason can be a lost connection, an undecodable reply, the gateway's error answer, or the time-out. The connect then takes it "whole", and the other callers take it best effort. The pure readers (`read_positions`, `read_open_orders`, `read_summary`) return items plus that broken marker. `read_summary` stops filling an out-parameter. The TWS stream needs to expose why it ended, so an error answer can be told apart from silence.

At the connect, each failure becomes `BrokerError::config("Failed to fetch <what>: <reason>")`. The connect returns at the first failure, so nothing after it is requested. It no longer prints its own diagnostic line, because the caller reports the error. The requests that have cancels should still send their cancel exactly once when abandoned.

There are a few edge cases. Positions and open orders carry no request id, so a gateway error answer to them names no request. For those two, the wait ends at the reply time-out and the reason is the silence text, "no answer from the gateway within 400 ms" under the short test timings. The summary does carry an id, so its reason is "error 321: Error validating request". A connection reset mid-positions should give "connection to the gateway lost: …". An open order that cannot be decoded should give "could not decode …". Traffic that belongs to no request must not keep a wait alive. That includes connection notices like code 2104 and rows for another account. A fresh end with nothing before it is a whole, empty answer and not a failure. The same goes for a summary whose only rows for the account aren't numbers.

The old test becomes a table of cases driven through the fake gateway. Each case checks five things. The connect fails within one reply time-out plus slack. The error text starts with the expected prefix and contains the reason after it. No "[ibkr] failed to fetch" line is captured. The cancel, where the request has one, goes out once. The last non-cancel request is the one that failed.

A second test covers answers with nothing in them: a flat position, another account's position, no open orders, and a non-numeric summary. It should produce a successful connect with empty state, no metrics and no failure diagnostics. Unit tests on the readers should pin the broken marker, both for cut answers and for empty-but-ended ones. The client test should check that the summary's error answer comes back as an error rather than as an item, and that it is not flagged as a time-out.